When the registry of indexed folders is damaged, the app currently ignores it and starts with an empty folder list. The file is left as it is, but the documents are still in the index. Damage here means an empty or truncated file, garbage, a byte-order mark, bytes that are not UTF-8, or JSON that is not an array of strings. The user then sees no folders and has no obvious way back. Instead, the app should keep a copy of the damaged file beside it for inspection, rebuild the list from the folders the index actually holds, and say so in a single line on stderr.

Today `load_folder_list` takes only the registry path and the legacy path. When the registry is unreadable, the test table expects an empty list and the file left exactly as it was. That makes the app look as though nothing is indexed even when the index is full. The index is the one place that still knows which folder roots were added, so the list can be recovered from it. The folder module, though, has no way to ask the index for them.

I plan to give `load_folder_list` a third argument, a callable that returns the indexed roots as a `std::expected` of a string vector or an error string. A callable is better than a ready vector. The index only needs to be consulted on the damaged path, reading it can fail in its own right, and the folder code stays free of the search backend. Tests can also pass a trivial lambda through a small `roots` helper. Resetting to an empty list and simply renaming the bad file is the obvious shortcut, but it throws away exactly the information the user needs.

On the damaged path I copy the bytes verbatim to the registry path plus ".damaged". I rebuild the registry with `format_folder_list` of the roots, return those roots, and print exactly one stderr line. That line names the ".damaged" file and how many folders were taken from the index. The damage cases I want covered are an empty file, a truncated array, binary garbage, a UTF-8 BOM, invalid UTF-8 inside a string, and an object where an array belongs. An array holding a number is also unreadable. In the existing table, the unreadable-registry row changes to expect the index's folders ("/i") and a freshly formatted file.

The hard edge case is an index that cannot be read either. Writing an empty registry over the damaged one would then destroy the last record. So in that case I still make the ".damaged" copy, but I leave the registry bytes untouched and return an empty list, and a later start can try again. The missing, legacy-only, whitespace-only and empty-array rows should behave as before. The migration write failure should still fail with the OS error text and keep the legacy file, now with the roots callable passed through.

Related to this, `save_folders` currently writes the file before it takes the folders lock. With a poisoned lock, the test still finds "/a" on disk even though the call reports an error. Once the registry can also be rewritten during a rebuild, a write outside the lock can race with it, and an error that still changes the disk is misleading. I'll move the write under the lock, so a poisoned lock leaves no file at all.

Callers have to change too. Probably `setup_app_state` needs to hand over a callable that reads roots from the backend, and test fixtures that build apps should keep their backend alive for as long as the apps that may rebuild through it. The tests should pin down the returned list, the exact rebuilt file text, the exact bytes of the ".damaged" copy, the single stderr line and its wording, and the untouched registry when the index errors.